Each filesystem scrape asks for every mount's statistics with its own hand-off to a statfs worker, one hand-off and one wake-up per mount. On hosts with thousands of mounts that per-mount overhead dominates a scrape. I want all of one request's statfs calls handed to the workers together, and the answers returned in mount order. The existing rules must still hold for each mount: each call has its own time limit, and a mount already known to be stuck fails at once. One hung mount must not delay or drop the healthy mounts listed after it.

Today statfsOf is called once per mount from collectFilesystem's loop. Each call goes to the worker pool separately, so a scrape pays a hand-off and a wake-up for every mount. The fixed cost scales with the mount count. I plan a statfsAll that takes the whole list of mount points and returns one StatfsAnswer per mount, in the same order. collectFilesystem then splits into two passes: one filters and de-duplicates the table, and the other emits the gauges from the answers.

Handing the whole list to one worker is the obvious shortcut, but then a hung mount stalls every mount behind it. Giving each mount its own thread would bring back the cost I am trying to remove. So I use a shared StatfsBatch. Workers take items in turn through a next index and stamp each item's start time. When a call runs past the limit, the caller gives it up, and if untaken items remain, a fresh worker takes over. A worker whose item was given up returns true from workOn and takes nothing more, so it stays held rather than going back to idle. liveWorkers has to be counted before the thread exists, because the thread's end callback may fire before run returns. Each finished call still fills the shared StatfsCall and clears its entry in the running map, so callers from other requests waiting on the same path still wake. startWorker can fail when no thread is available, and the unsettled items then need an answer too. readAllStorage probably should go through the same path; that still needs a look.

The test's old fixture is too weak. With only "/" and a hung "/srv/share", the hung mount is last in the list, so a batch that stopped at it would still pass. I add "/srv/data" after the hung mount. The expected healthy list becomes "/" and "/srv/data", and the recovered list has all three mounts once the hang ends.

The rest of the test should keep its checks. The first read still takes at least 300ms, because the hung mount uses up its budget. The later five reads are skipped together in under 300ms. The thread count afterwards is no higher than what the hung call holds. The comment should now say that the healthy mounts' calls take the other worker, which then stays idle.